When the engine stops on an error (status 1) after writing reports that hold a value that is no number, it says nothing about those reports. The reports are kept anyway, so the run should still name them. The error status 1 should stay as it is.

Today main computes the invalid-results lines only when status is 0. That covers a finished run or one stopped at the user's choice. An error stop, status 1, skips invalid_results_lines entirely. So a run that fails after putting NaN into a report on the screen never tells the user that report holds a value that is no number, even though what was written stays. I want the lines computed and printed however the run ended.

The exit status still needs care. Returning invalid_results_status whenever the string is non-empty would turn an error stop's 1 into the invalid-results status and hide the error. So I only substitute when status is 0 and the string is non-empty; otherwise status passes through. The comment needs rewording to match.

A test should feed input that ends at the last page's pause, so the run stops in error after a NaN report. It should check that the status is 1, that " NaN" appears on the screen, and that the screen ends with the invalid-results text for the reports shown on the screen. It should also check that no " >>> Reports written:" line appears.